The page's clock record is stored on the Emscripten Module object under a name that the page checks do not read. The checks look for the hold record by a different name, so they cannot see how long the page has been held or the display interval. The record should be published under the name the checks expect, so they can inspect the hold state. Clock behaviour itself should stay the same.

Right now zandor_clock_install builds a record with total, since, interval and lastFrame and stores it as Module.zandorClock. It bails out early if that property already exists. The helpers zandor_clock_now and zandor_release_hold, and the animation-frame wait in zandor_wait_frame, all reach the record through that same property. The page checks read Module.zandorHold instead, so they find nothing. I could make the checks accept both names, or keep an alias under the old name as well. But one name is simpler, and the checks are the consumer whose name is fixed, so I rename the property itself. I also update the install comment to say who reads it.

Every use has to move together. That means the early-return guard, the assignment, both one-line EM_JS accessors, and the local `c` in zandor_wait_frame. If the guard were missed, a second install would build a second record and reset the hold totals. Anything else in the project that reads Module.zandorClock, such as other JS glue or tests, still needs a search, and I expect none. A test should check three things. After the first clock use, Module.zandorHold exists and exposes now() and release(). A second install does not replace it. And `since` is set when the document starts out hidden.